The settings menu ("Impostazioni archivio") is tied to the whole application. When it closes it hands control to whatever screen comes next through a global screen-flow singleton and an application-wide screen identifier. Its help text comes from one shared help file, and its colours are repeated hex values that other screens also copy. Because of this it cannot be built or tested on its own, and any change to the global flow or the shared help file reaches it. The menu should be handed the navigation it needs by whoever creates it, and it should behave exactly as it does today.

Today `FormShow` sets the next destination to `WorkScreenId::StartMenu`. The two buttons, `btnImpostaCampiClick` and `btnImpostaAvvioClick`, set it to `FieldNames` or `StartScreenSettings` and then close. `FormClose` passes `m_next` to `ScreenFlow::Current()->ShowScreen` and then resets it to the start menu. `SetNext` also writes one of three strings into `m_lblMemory`. The help button calls `TfrmGuida::Show` with `SettingsHelpTitle()` and `SettingsHelpText()` from the shared `kit/HelpTexts.h`. The title and the small command pictures hard-code `QColor(0x1D, 0x3F, 0x86)` and `QColor(0x4A, 0x80, 0xD6)`.

The root problem is the reach to `ScreenFlow::Current()`. It is a hidden global, and `WorkScreenId` lists every screen in the program, although this menu can only ever go to three of them. I want the constructor to take a `SettingsFlow&` that exposes just `ShowStartMenu`, `ShowFieldNames` and `ShowStartScreenSettings`. The menu stores it as `m_flow`. One option the code suggests is to keep `WorkScreenId` and pass the generic flow in as a parameter. That removes the singleton but still lets the menu name any screen, and it keeps the dependency on the kit's screen list. A private `enum class Next` with exactly three values keeps the menu's vocabulary as small as its behaviour. The `switch` in `FormClose` then maps each value to one flow call, and the compiler can warn if a fourth value is ever added without a case. The header swaps its `kit/ScreenFlow.h` include for `settings/SettingsFlow.h`.

The behaviour has to stay the same, and I'll check the edge cases. `FormShow` still resets to the start menu, so reopening the menu never remembers a stale choice. `FormClose` dispatches first and resets afterwards, the same order as now. Closing through the window frame or `imgEsciClick`, without pressing either button, still goes to the start menu. The `m_lblMemory` mapping keeps its three strings and its fallback to `StartMenu`; only the enum it compares against changes. Because the flow is held by reference, whoever creates the menu must keep the flow alive for as long as the menu exists. That is probably true of whatever owns the screens, but the construction site still needs a look.

While I'm in the file I'll take two related pieces. The help strings move to `settings/SettingsHelp.h`, so the settings area owns its own help text instead of sharing a kit-wide file. The start menu gets its own help header in the same way. The help window opens through `OpenTool<TfrmGuida>` rather than the static `TfrmGuida::Show`; I still need to confirm how `OpenTool` handles ownership and parenting. The hex colours become `DesignColours::Ink` and `DesignColours::CommandFace`, which the start menu and `SheetScreen` adopt as well. I need to make sure those constants carry exactly the old values so nothing shifts visually.

Other work follows from this. Every place that constructs `TfrmMenuImpostazioni` must now pass a flow. Whatever object implements `SettingsFlow` has to route the three calls to the real screens the way `ShowScreen` did for the matching `WorkScreenId` values. The start screen gets the same treatment with a `StartMenuFlow`, and `SheetScreen` takes a `ScreenFlow&` plus its tool openers explicitly.

A test can now use a fake `SettingsFlow` that records calls. Closing straight after show should call `ShowStartMenu` once. `btnImpostaCampiClick` should call `ShowFieldNames` and `btnImpostaAvvioClick` should call `ShowStartScreenSettings`, each exactly once. After any close, a plain close should go back to the start menu. The test should also check that `m_lblMemory` shows the matching text after each `SetNext`.